Several places in the codebase each carry their own copy of the routine that wraps text in double quotes and escapes it. The copies have drifted: one also escapes the DEL byte (0x7f), the others do not. The quoted text in msgpack value dumps, gateway traces and testbed JSON should come out identically.

In this file, `append_value` renders a `K::Str` value through a file-local `append_quoted`. That helper backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7f as `\u` plus four hex digits via `core::fill`, and copies everything else through, including bytes of 0x80 and above. The gateway's `append_json_string` and the testbed's `json_string` do the same job with `fmt::format` and `snprintf`, but they leave 0x7f as is. I want one shared `core::append_quoted` in the core text header, and each caller switches to it. A fourth local copy would only drift again.

Whether DEL ends up escaped depends on the shared helper, and I still need to check which way it goes. This file's output changes if the helper drops the 0x7f case. I also need to confirm that this file sees the text header, directly or through another include, since the gateway and testbed files add it explicitly. A test should pin the exact output of the Str rendering for a quote, a backslash, a control byte such as 0x01, DEL, and a high byte.